When the secrets file or the settings file is found damaged, it is kept aside under a name made from the current second. If a second damage is found within the same second, the earlier kept copy gets overwritten and lost. Every damaged copy should be kept, with later ones getting distinct names, so nothing needed for recovery disappears.

Today FileSecretBackend::change calls a local moveAside helper when parseItems fails. It appends ".corrupt-" plus the epoch seconds to the path and uses std::filesystem::rename. On POSIX that rename silently replaces an existing target, so two damages in the same second leave only the newer copy. JsonFileDefaults::change has its own inline copy of the same naming and rename, and it uses the throwing overload, so a failure surfaces as std::filesystem::filesystem_error rather than FileError. I'll put one shared helper in file_io that renames with renameat2 and RENAME_NOREPLACE. On EEXIST it retries with "-2", "-3" and so on. Any other errno throws FileError. It returns the chosen path so each caller can keep its own log line.

Both stores then call it, and the local moveAside along with the chrono include goes away. The test runs three quick damages against each store. It checks that the three distinct contents all exist among the ".corrupt-" files, which tolerates the seconds boundary. It also checks that a missing file throws FileError.